Signing a PDF with a GOST R 34.10-2012 key (256 or 512 bit) yields a CAdES-BES signature that does not verify against the signed byte ranges. The PDF hook hashes the ranges with HashBegUpdEnd, which gives a GOST R 34.11-94 hash, and then hands that hash to pkcs7Sign. For 2012 keys the signature must cover the Streebog hash of the same data. PDF signatures should verify for every supported key family, not just 2001 keys.

Today pkcs7Sign, when it gets a ready hash (isData false), checks that cbData equals the size of the digest chosen for the key. It then uses pbData as-is. With noAttributes it signs that buffer through SignDigest. Otherwise it writes the buffer into the messageDigest signed attribute before CMS_SignerInfo_sign. For a 2012 key the digest is Streebog, but the PDF hook passes the 34.11-94 value. That value is either refused by the size check (a 512-bit key expects 64 bytes) or signed as though it were a Streebog hash. Either way the result is wrong. The caller has only the hash, not the data, so pkcs7Sign cannot rehash.

The hashing side will now run Streebog-256 and Streebog-512 beside 34.11-94 and keep the last results per thread. HashForKey maps a given hash to the right one for the key kind. In pkcs7Sign I compute the hash once, up front, as HashForKey(KindOfKey(key), pbData, cbData) when isData is false. The size check, SignDigest and the messageDigest attribute all use that result instead of pbData/cbData. A hash that does not match the thread's last staged 34.11-94 value passes through unchanged, so callers that already supply a Streebog hash keep working. The same holds for 2001 and other keys. The isData path does not touch it. The test should run HashBegUpdEnd over two ranges with a gap, sign the returned hash for each key case, and verify the detached signature against the concatenated ranges with OpenSSL.